When the station runs on an engine other than SQLite, nothing can produce a standalone SQLite station file, for example a copy of the station's data. A fresh SQLite file with the current schema is wanted regardless of engine, with no leftover file on failure.

Today `buildDatabase` always works through `Dialect()`, the engine in force, and only runs that engine's `deliveredSchema()`. Its only caller is `CreateDeliveredDatabase`. The list of tables a copy carries, with their key and columns, is private to the migration code and typed as `const char*`, so other code cannot reuse it. I will let `buildDatabase` take the dialect and the statements, so `CreateDeliveredDatabase` passes `Dialect()` and its delivered schema, and a new builder passes the SQLite dialect with the delivered schema, the upgrade's tables and indexes, and the version row. This is better than adding a SQLite-only branch beside the existing one.

I will move the table list next to it as `StationTables`, using `QString` names. The migration then reads the shared list, and its `hasTable` takes a `QString`. Column names such as "Fiedl3" stay exactly as they are. I still need to check where the upgrade's statements live so that I can reuse them.

Edge cases: the target path must not already exist, and a failure must remove every file at the path. The other file's `removeDatabaseFiles` probably handles this. Tests should cover:
- a file built while a non-SQLite engine is in force has every table from `StationTables` and the required version;
- an existing path is refused;
- a failed build leaves nothing behind.